The pixel checker used by the end-to-end scripts only reads the Windows bitmaps the program saves, and its whole-picture comparison only works on two pictures of the same size. The scripts also need to check what the program actually puts on the X display. The checker should read a screenshot taken with `xwd -root` from the 24-bit Xvfb screen wherever it reads a bitmap. The comparison command should become `differ FILE X1 Y1 X2 Y2 OTHER`: it counts differing pixels inside a rectangle, so a screenshot can be checked against a smaller saved picture. An unreadable file should be reported by name.

Today `Load` insists on a "BM" signature and at least 54 bytes, then decodes the bitmap into a `Picture` of `Width`, `Height` and packed `Pixels`. Every command works on that structure. The `diff` command loads the second file, returns 2 unless both sizes match, and counts differing pixels over the whole array. A root-window screenshot is the whole Xvfb screen, while the saved picture is only the program's window. The sizes never match, so `diff` cannot answer the question the scripts now ask. And `Load` cannot read the screenshot at all.

I will leave the bitmap path alone and send anything that is at least two bytes long and does not start with "BM" to a new X window dump reader. Files shorter than that still fall through to the existing size check and fail. Sniffing the signature keeps every command working on either kind of file, with no new argument. The dump header is a run of big-endian 32-bit fields. I need a `Be` helper next to the existing `Le` one, and I read the fields at fixed offsets: header size, file version (must be 7), pixmap format, width, height, byte order, bits per pixel, bytes per line, the three colour masks, and the number of colour-map entries. The rows start after the header plus 12 bytes per colour-map entry.

I will not write a general decoder. I accept only what the Xvfb screen at 24-bit depth produces. That means ZPixmap format 2, 32 bits per pixel, and masks 0xFF0000, 0xFF00 and 0xFF. Anything else returns false, and the caller maps that to status 2. Each pixel then only needs the right byte order: a byte-order field of 0 means least significant first, so I read with `Le`, otherwise `Be`. I keep the low 24 bits. This probably matches how the bitmap loader and `Colour` pack red, green and blue, but I should confirm that before relying on the colour commands.

The bounds checks matter because the file drives the reads. The file must be at least 100 bytes before I touch the header. Width must be non-zero and both dimensions at most 100000. Bytes per line must cover 4 × width, and the row data must fit within the file. Offsets go through `std::size_t` so the row products do not wrap in 32 bits, though `12u * colours` is still multiplied in 32 bits. A height of zero passes and simply gives an empty picture.

The comparison becomes `differ FILE X1 Y1 X2 Y2 OTHER`, with the other file last. It walks the inclusive rectangle and compares `p.At` with `other.At`. I drop the size-equality requirement so a screenshot can be set against a window-sized bitmap. Because of that, `At` has to behave sensibly outside either picture. It still needs a look to confirm it does not read past the array when the rectangle overruns the smaller picture. When the second file will not load, I print its name to stderr before returning 2, so a failing script says which file was bad. The usage line and header comment have to name `differ` in place of `diff`, and any script calling `diff` probably needs updating.

A test should compare a root dump of a known frame with the program's saved picture over the window's rectangle and expect 0. It should also check that a one-pixel change over the same rectangle gives exactly 1. Dumps in both byte orders should read identically. A dump at another depth or format, or a truncated one, should give status 2 with the message.